Every presence change is sent to every signed-in connection as its own queue item and its own write. Under a storm of sign-ins and status changes, this floods the network thread with writes. Presence updates should be batched so the server stays responsive. Each client must still see presence changes and other messages in the order they happened.

Today broadcastStatus builds one shared buffer per status record and calls send on every signed-in TClient. N changes across M connections cost N×M queue items and up to that many writes. The cheap fix is to append changes to one open batch and flush it once per event-loop pass to all connections. When changes come in a storm, the next flush should be held back in proportion to the number of targets. But batching breaks ordering: a direct message sent to a connection could overtake a presence change that happened earlier and is still waiting in the batch. So TClient::send must first hand the connection any sealed batches it has not had, tracked by a per-connection presenceSeq, and only then queue the item.

The catch-up step itself has to queue items without recursing into send, so I split the raw queueing out into a private enqueue. A batch can push a queue past its bound and close the connection, so send returns false in that case. At sign-in, the online list already covers earlier changes, so presenceSeq starts at presenceNext_. Tests should pin down that a direct message queued right after a status change arrives after that change, that a newly signed-in client gets no stale batches, and that several changes in one loop pass arrive as a single item.